On Windows the library can only open photos whose paths survive the ANSI code page. ExifFileOpen takes a narrow string, and the file layer converts it with the ANSI code page. A photo in a folder or under a name with characters outside that code page cannot be opened at all, even though Windows itself handles it fine. Windows callers need a way to pass a path as UTF-16 and have it reach the file functions unchanged. The existing narrow entry point must keep working as before, on Windows and elsewhere.

Right now the Windows file layer accepts std::string paths everywhere. readFile, replaceFile and removeLeftoverFor each call toWide internally, which uses MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, and each returns openFailed or writeFailed, or does nothing, when that conversion fails. Photo keeps its path_ as a narrow string and hands it to these functions on every read and write. A wide path from a Windows caller therefore has no way through, because it would have to be squeezed into the ANSI code page first and would lose characters.

I want to convert once at the edge and carry a native path type after that. That means std::wstring on Windows and std::string elsewhere. toWide leaves the anonymous namespace and becomes the public toNativePath, with the same behaviour: reject paths that are empty or longer than 32000, and reject any conversion that is not exact. The POSIX side gets a trivial version that copies the string and fails only when it is empty. readFile, replaceFile and removeLeftoverFor then take the native path, and only guard against an empty one. Photo::open and path_ switch to the native type too. ExifFileOpen converts through toNativePath and still returns EXIF_ERR_OPEN when conversion fails, as before. A Windows-only ExifFileOpenW passes the wide string straight in. Both entry points share one helper that builds the OpenPhoto.

The alternative of converting from UTF-8 inside the io layer would change what the existing narrow API means, so I am not taking it. Other callers of these functions, tests included, probably need updating to pass native paths; the chunked-read test can use path.native(). A test should open a file named with characters that are not in the ANSI code page through ExifFileOpenW, then read it and write it back. Another test should check that an unconvertible narrow path still gives EXIF_ERR_OPEN.